When a typed tag runs off the end of a node's bytes, the error says the byte "of the node is not selected, so the N bytes of the TYPE are not consecutive in the area". That is misleading: the byte does not exist on the node at all, so it cannot be selected. The message should say plainly that the byte is past the node's input or output bytes, and give how many bytes the node has.

Today PlaceAlone finds the node, takes the selected bytes for the tag's direction and walks each byte the tag covers. At the first missing byte it records TagFault::NotSelected and unselectedByte. TagFaultText then always explains this as a gap in the selection. It cannot tell a gap inside the node apart from a tag that reaches beyond the node's last byte, because the placement carries no size for the node. The direction is the one the tag is in, so the size must match it: NB_IN for input and NB_OUT for output.

I will keep the single NotSelected fault rather than add a new fault kind. That way the callers and tests that switch on faults stay as they are. I only record the node's byte count for that direction in a new nodeBytes field on TagPlacement. TagFaultText then picks the "past the node's N input bytes" wording when unselectedByte is greater than nodeBytes. Byte numbers look 1-based, so byte nodeBytes itself is still inside the node. Because operator== is defaulted, the new field takes part in comparisons, and expected placements in tests probably need a look. The tests should pin down both wordings. A WORD at byte 4 of a 4-byte node gives "byte 5 is past the node's 4 input bytes". The command test for DINT at byte 70 should now say the byte is past the node, and a real gap inside the node should keep the old text.